A COIN-based solve can overrun its time limit. CLP restarts its own clock for every LP it solves, and the CBC search and the checks of its answers keep their own time too, so a solve made of many LPs has no single budget. The limit should bound the whole solve from start to end. When the limit is spent, a verdict that is still running should not be reported as proven.

Right now CoinSolveContext handles only log lines and stop requests: ShouldStop, interrupted, and a failed_ flag for log callbacks. There is no clock shared by all the LPs, searches and claim checks of one solve. Passing the limit into each CLP or CBC call would not fix this, because each call restarts its count. So I am putting one velmora::TimeLimit in the context. It defaults to infinity and is started by StartTimeLimit(seconds). Only the first call counts, so code that runs later, such as a nested settler or a polishing step, cannot reset it. A value of zero or less means no limit. OutOfTime and SecondsLeft read from that one clock. SecondsLeft returns +infinity when there is no limit, so callers can take a min with their own limits without a special case.

Other parts need changes as well. ClpStopHandler has to stop on OutOfTime, the same way it stops on ShouldStop. The LpSettler paths should probably route through one shared stop check. A road that is cut short should still report its best checked point. The helper should drop a claim once wall time has reached the limit. Tests should pin down three things: a second StartTimeLimit call does not extend the limit, a value of zero or less never runs out, and a solve with several LPs stops at the total limit rather than getting the limit again for each LP.